The billing tables' month names follow the locale the program was started under, not the program's language. Under the C locale a new month becomes "December", and a year file can end up holding one month under two names. Months must always be named in the language of the program's texts. The import of an older installation's Access files should also stop loading its reading library into the program itself, and should stop borrowing the capture's database while calls keep arriving. If the reading program or its library is missing, the user should get a clear message naming what is absent.

Today the host built in the CallAccountingService constructor passes SystemLongMonthName as LongMonthName, so table names depend on the locale of this start. A test tied to the C locale even pins "December" as correct. That is the bug: an English start and a Brazilian start write different tables for the same month. I want LongMonthName to ask the language file for its locale name and turn that into a month name through a language-based helper, LanguageMonthName. The parts_.lang function can be empty, or can return null, so I fall back to an empty locale name in that case.

BilOld1Click builds an MdbOlderDatabaseReader from OlderDatabaseLibrary, loads the library in-process, and hands TImportBil the capture's own dbBilhete_ and bilheteT_. I am moving the reading into a child process, a reader program described by an OlderReaderProgram member that replaces the library-file string. A readiness check then has two ways to fail: no program, or a program that cannot load its library. Each gets its own ImpBil text, 11 and 10, with the missing name filled in. Because the import runs while the capture goes on, the import gets a TDaoDatabase and TDaoTable of its own, local to the click. I wire the table to that database before building ImportBilContext. Sharing the capture's connection would let the two step on each other's connected state.

I also change the OnCallRecord override to return CallRecordOutcome instead of bool. It only forwards capture_->OnCallRecord, so the new type probably comes from the CallAccounting interface and needs no logic here. I still need to check that callers of the interface handle the outcome.

There are edge cases around existing year files. They may already hold months in English from older runs, in Portuguese, or in the day-based M01D12 form. The chooser should show English months in the program's language while still opening the stored table. Day tables should show as they are. An imported English month should join the year file's existing Portuguese table rather than create a second one. That mapping probably lives in the month-name helper and in TImportBil and the chooser, and still needs a look there.

The tests should pin several things. BillingTableName must give "dezembro" under any locale, and the suite should run under both the C locale and a Brazilian one. The chooser must map "November" to the text "novembro" while leaving "março" and "M01D12" alone. An English "January" in an older file must show as "janeiro" and land in the existing janeiro table. The window must work over a child reader driven by a fake reader program, including a damaged file and a silent reader timed by a manual timer.